Several server tests repeat the same four lines to check that the server still answers a health request: send a GET /health, read the response, assert it arrived, and check for a 200. The duplication makes these tests noisy and easy to let drift apart. Each check should instead read as a single expectation on the status.

Today, in the WebSocket layer tests, in HttpConnection.OnlyWellFormedHttp1IsServed and in AcceptLoop.ErrorIsLoggedAndAcceptingResumes, each health probe does the same thing on a RawClient: it calls send with "GET /health HTTP/1.1\r\n\r\n", asserts that succeeded, passes the client to read_response, asserts an optional came back, and then compares status to 200. I will pull this into a shared inline helper beside read_response that returns the status as an int. It returns 0 when the send fails or no response comes, so callers can write a single EXPECT_EQ against 200.

The cost is that the ASSERTs become EXPECTs, so a failed send no longer stops the test at that line. The test fails anyway, because 0 is not 200, and in these spots the probe is the last check or sits inside a loop that carries on harmlessly. I rejected a helper that asserts internally, since gtest ASSERTs inside a non-void function don't work cleanly.